RecordEntry, the class behind record entry on the main window, has grown to hold every job of that record. It owns the grid and the blocks, but also the typing keys with the input-history list, F4 and F6, the photo boxes with their picture buffer, and the save with the statistics preparation. Its members, flags and private helpers for all of these sit side by side, so a change to one job means reading the whole class. I want each of those jobs held on its own, with its own state, while the window and the record saver see the same behaviour as today.

Today RecordEntry keeps the state of several unrelated jobs in one place. For typing it holds HistoryLookup history_, the history list pointer, historyListBlock_, swallowKey_ and mismatchTold_. For photos it holds PhotoBuffer photos_. Beside those sit the grid, the query, shown_ and texts_. The private helpers are mixed in the same way: blockKey, lookUpHistory, takeHistoryEntry and moveHistorySelection for typing, then photoBox, followPhotoBoxes, placePhotoBox, pictureOfBox, drawPhoto and showPhotoBoxes for photos, then savePaths and showSaveMessages for the save. The code is already split across RecordEntryTyping.cpp, RecordEntryPhotos.cpp and RecordEntrySave.cpp, but each of those files still defines RecordEntry members. So the split goes by file only. It does not limit which state each piece can touch.

The split the files already suggest is the obvious next step, so each becomes its own class. BlockTyping takes the keys and the history list together with their flags. PhotoBoxes is a QObject that owns the PhotoBuffer and filters the boxes' double clicks itself. RecordSaving takes the save command, the notices and the statistics preparation. RecordEntry keeps the blocks, the record shown and the grid, and owns the three as members. Keeping everything in RecordEntry and merely shuffling files would leave one bag of private state, which is what I want to get rid of.

RecordEntry stays the RecordSaveHost, because RecordSaver is written against that interface and should not change. Its overrides become one-line forwards. photoBoxShown goes to photos_.boxShown, ask to saving_.ask, and confirmStatisticRoles to saving_. BlockTyping needs a few things back from the entry. F6 calls entry_.recalcAutoBlocks(). Enter moves on only if entry_.blockVisible(block + 1). A history entry is taken through entry_.typeText. For those calls blockVisible has to become public, and typeText is the public door for what the user chose, where today the code calls putText(..., true) directly. RecordSaving gets the window, the entry, shown_ and photos_. A chosen picture has to mark the record changed, so PhotoBoxes emits a signal that RecordEntry connects to markChanged.

Construction order needs care. typing_ and saving_ take *this, and saving_ also takes shown_ and photos_. That means photos_ has to be declared before typing_ and saving_. shown_ is already declared before them, so it is fine. lockChanged now hides the history list through typing_.hideHistoryList(). When a bill type opens, the typing part must close the lookup, hide the list and clear mismatchTold_, which billOpened used to do in one place. I need to check that RecordEntry::billOpened calls typing_.billOpened().

Callers have to move over. showNotices, saveRecord, showStatisticsPreparation, shownPhotos, choosePhoto and photoBuffer() leave RecordEntry's public face. Whatever calls them should go through saving() or photoBoxes() instead. I still need to check every site in the window and the menu code. photoBoxesChanged still needs showBlocksByMode and recordOpen from the entry, so it probably stays on RecordEntry and asks photos_ to follow the boxes. The event filter for the photo boxes now lives on PhotoBoxes, so RecordEntry's eventFilter must stop expecting double clicks on them.

Tests should pin down the following. A double click on a photo box still chooses a picture and marks the record changed. Enter after taking a history entry still puts the entry's text into the block as typing and moves the focus on. Opening another bill type resets the mismatch notice so it is shown once again. A save still asks its questions and confirms statistic roles through the host, with the same answers as before.